When the app first starts and joins PipeWire's JACK graph, it leaves the buffer size unset. Under PipeWire that size can be long enough for a guitarist to hear the delay. At first start under PipeWire, the app should ask for a short period that still runs without dropouts on a desktop. A real JACK server's period should stay as the server has it.

Today jackSetup writes only the device names and the input and output channel masks into the saved "audioSetup". No buffer size is set, so PipeWire's graph runs at whatever period it already has. The comment notes that JUCE's JACK device asks PipeWire for the buffer size chosen, so a value written into the setup has an effect under PipeWire. Under a real JACK server the period belongs to the server, and the app should not touch it. So the value is set only when graph.isPipeWire is true. I add a constant of 128 frames in the header, about 2.7 ms at 48 kHz. I choose that over a larger period because latency matters to a player, and 128 still gives a desktop graph room to run.

The header comment on jackSetup needs to say this, and the implementation adds "audioDeviceBufferSize" under the PipeWire check. A test should pin down two things. For a PipeWire graph, the setup carries 128 as the buffer size. For a JACK graph, the setup has no buffer-size attribute at all.